The delay-time glide runs in the per-sample hot path, and its inner loop pays for a stall check and a possible nextafter call on every sample, even though a stall happens only at the very end of a glide. The loop should go back to being a plain exponential step. The glide must still land exactly on the target at any sample rate, without a jump in the read position.

Today DelayTimeGlide::fill computes each exponential step and compares it with the previous value. When float rounding stops the step from moving d, it falls back to std::nextafter toward the target. That comparison and call sit inside every iteration, which probably keeps the compiler from producing a tight loop. Yet the stall only matters once, near the end. A step that fails to move d will keep failing for the same target, because d and target no longer change. So I can detect the stall once, at the end of a block, by checking whether the last step left d equal to the value before it. From then on I stay in a separate creeping mode that moves d one ulp per sample until it equals the target.

That decision is state, so the header needs a lastTarget and a creeping flag. A new target clears the flag, and so must jumpTo, since either puts the exponential steps back in charge. The price is at most one block spent stalled before creeping starts, which is harmless. A zero-length block must not set the flag. Tests should pin down several things. At a high sample rate the output reaches the target exactly and then holds it. Retargeting mid-creep resumes the exponential glide. jumpTo clears creeping. Consecutive outputs never jump.